Once a colour scheme has been applied, the captions in the Colours window paint their own background, and where a caption's box lies over a colour swatch it hides part of that swatch, such as the dark frame on the right edge of the left-column swatches. Every swatch should show whole, with no caption over it. Separately, printed amplifier windows sometimes show the printer dialog instead of the window. The printout should show the window alone, as it draws itself. The tests should hold both behaviours.

The Colours form has ten swatches (Picture[1..10]) and ten captions (Label[1..10]). Before the scheme runs, the captions probably draw transparently, so an overlapping caption box does no visible harm. After ApplySchemeToWindows colours the window, each caption fills its rectangle and covers whatever swatch edge it overlaps. The reliable fix is to keep every caption rectangle clear of every swatch, rather than relying on the captions staying transparent. The layout of the form itself still needs a look to move the offending captions.

The test should check this in two ways. First, no Label[k] geometry may intersect any Picture[n] geometry, for all k and n from 1 to 10. Second, because geometry alone does not prove what is painted, it should grab the shown window, map the middle of the right edge of swatches 1, 2, 3, 8 and 9 into window coordinates, scale by the device pixel ratio, and require that pixel to be dark (lightness below 100). It should also save the grab for inspection and hide the window afterwards.

Printing currently captures the foreground window from the screen when the window is active. Otherwise it falls back to GrabWindow with a bool and a frame-sized rectangle. A screen read-back can include the printer dialog that is still closing. I would have PrintWindowOnPage raise and activate the window and then use GrabWindow on the widget alone, so GrabWindow only needs the widget. The capture test here then calls GrabWindow(&panel) and still expects a 200 by 100 logical image.